Any change on screen, even one blinking cursor or a single toggled control, makes the whole frame repaint. Only the parts of the screen that actually changed should be redrawn, with controls outside that area skipped. On slow hardware every full repaint is costly.

Right now Control::Invalidate and SetVisible call RequestRedraw, and that sets a single redraw flag. Every frame clears the screen and paints every control. Control::Paint only skips hidden controls and controls with an empty ScreenRect. To paint only the damaged parts, a control has to know where the renderer is currently allowed to draw. That means Renderer needs a public ClipRect. RecordingRenderer already has a private Clip() that does this job, so I am renaming it to ClipRect and making it an override. The Intersect helper declared in this header, and the duplicate copy called Shared in the SDL renderer, both belong in a shared damage header. RecordingRenderer would include that header instead of declaring its own version.

Edge cases: rectangles with negative or zero width must intersect as empty. Hidden parents must not report damage. A window exposure or the first frame still damages the whole screen. A test should use RecordingRenderer to check that drawing outside the clip rect is dropped and that ClipRect returns the pushed clip intersected with the screen.